Opening a FIFO, a device or a socket as a spreadsheet file gets refused, which is right. The message the user sees, though, is "Invalid argument", and that explains nothing. The refusal should say plainly that the path is not a regular file, in both English and Greek.

Today readWholeFile refuses anything that is not regular. A folder gets EISDIR, and everything else gets EINVAL. That EINVAL goes through the reason table, which renders it as "Invalid argument". The cause is that no errno describes "this is a pipe, device or socket, so reading it whole would block or never end". I could pick some other errno, but none of them reads right. The platform header already has one code of the program's own for this kind of case, kReservedName at 100001. So I'll add kNotRegularFile at 100002 beside it, return it from readWholeFile, and give it an English and Greek entry in kReasons next to the reserved-name one. The folder case keeps EISDIR. The fallback for unknown codes stays untouched.

Tests need two updates. The FIFO row in the hostile-files data should now expect kNotRegularFile instead of EINVAL. The systemReason data needs a row checking the Greek text for the new code. The English text could get its own row, mirroring the reserved-name case. Other callers that might compare against EINVAL for this situation probably still need a look.